Written parameter frames in the traffic log are hard to read. They show only the command name, a number and raw decimal bytes, so a reader cannot tell which setting changed or to what value. Each parameter write should name its fields and show values in engineering units, for example ON/OFF. Output-channel settings should be labelled with the scene that the recent status polls report. Frames with no known field layout should still read as before.

Today `DescribeWritten` sends most parameter commands into its default branch. That branch prints the name, the first payload byte `n`, and the rest of the payload through `Decimal`. `CmdScene` shares a case with the two status polls, so a scene write reads as ", scene n", and its value is never interpreted. The decoder already tracks `scene_` from the polls, clamping anything outside 1–3 to 1, but nothing uses it for parameter text. I want a field-level description from the frame-fields header that takes the command, the payload and the current scene. Its output reads like "EchoB.DirectSwitch = ON" or "Scene2.Out1.Mute = ON".

Scene writes get their own case. It still updates `scene_` and then describes the fields, so a write of 0 reads "Scene ActiveScene = Auto" and resets the tracked scene to 1. Key shift, input select, phantom and IR remote carry no leading channel index, so for them I leave out `n` and fall back to the whole payload in decimal. Other commands keep "name n" before the fields, and still use the old decimal tail when no fields are known. Tests should pin down three things: a switch write, a mute after poll B scene 2 reading Scene2, and a mute after a scene-0 write reading Scene1 again.